The band-pass filter's per-sample step converts to double and back on every sample to add its anti-denormal offset. That conversion sits inside the feedback recursion and slows the chorus. It should run faster, and its output must stay bit-for-bit the same at every magnitude.

Right now step() computes the biquad sum and then does static_cast<float>(static_cast<double>(sum) + 1e-25) unconditionally. Because y feeds back through y1 and y2, this float-to-double-to-float round trip lengthens the dependency chain on every sample. For most values it has no effect. Once |sum| is at least 2^-57, the float spacing there is large enough that 1e-25 is below a quarter of it. Rounding back to float then returns sum exactly. So only values near zero actually change. I'll move this into a small static helper, withOffset(), that returns sum directly when std::fabs(sum) >= 0x1p-57f, marked [[likely]], and otherwise does the double addition as it does today. That needs <cmath>. A NaN fails the comparison and takes the slow path, which still yields NaN. An infinity passes straight through, as it would anyway.

I'm not dropping the offset or switching to a float add, because the results have to be identical. A test should check step() with b0 = 1 against the double-precision formula. It should cover every exponent from -149 to 10 with both signs, and densely sample the float bit patterns from 2^-62 to 2^-52, around the threshold. A whole-effect benchmark would show whether the change helps.